Decoding large 1-bit images in DecodeRawSamples, such as scanned pages, is slower than it needs to be. Each row of samples is copied into the bitmap one byte at a time, with a check on whether to invert made for every byte. That is true even when nothing is inverted, which is the common case. Row copying should cost little more than a plain block copy, without any change to the decoded output. This covers inverted and uninverted rows, and rows whose padding bits are masked off.

In DecodeRawSamples, both 1-bit paths walk each row from `rows.Row(y)` into a scan line. One writes into FBitmap and the other into `picture.Bitmap`. Each does `dst[i] = invert ? uint8_t(~src[i]) : src[i]` for every byte up to rowLength. `invert` does not change within the loop, so the choice belongs outside it. For the uninverted case the work is exactly a block copy. I split each loop: when `invert` is set, keep a plain loop writing `uint8_t(~src[i])`, which the compiler can vectorise. Otherwise call `std::memcpy(dst, src, size_t(rowLength))`. I prefer this to a lookup or a hand-written word loop because memcpy is already the fastest copy on hand.

The second path then masks the last byte with `dst[rowLength - 1] &= tail`. That must still run after either branch, so it stays after the if/else. The mask already assumes rowLength is at least one, and I leave that as it is. The cast to size_t only makes explicit the conversion from rowLength, which is uint64_t. The file probably needs `<cstring>` for memcpy; I will check its includes. Both paths still set FDecode to "[ 0 1 ]". While here, I rewrap the long ternary that picks the decode tables. It still yields an empty table set for stencils, indexed images and Lab, and DecodeTables(n) otherwise, so behaviour is unchanged.

A test should decode 1-bit images with and without inversion on both paths. It should check byte-for-byte output. It should also check that the padding bits of the last byte are cleared when the width is not a multiple of eight.